The command-line tool cannot find free falls of the logger. Users who want to know whether a unit was dropped, how far it fell and how hard it landed must work it out by hand from the raw accelerations. A `drops` command is wanted, taking `--from`, `--to`, `--fall-level` and `--min-fall`, that reports each fall's time, height and impact speed and the impact that ended it. Its usage and help must say what it measures and give its defaults. The `events` help also still says the accelerations are mean-removed, which no longer matches how events are computed.

Today the usage text lists `info`, `params`, `events`, `convert`, `filter` and the spectra commands, but nothing for drops. The help for `events` still says the accelerations are "mean-removed". The events code now takes each axis's rest level off instead: the median over the interval, widened by a margin of samples on each side. The JSON head now carries that as `baseline` with X, Y and Z. So the help is missing one command and gives a wrong account of another.

I will add one usage line for `drops` and a help section for it. The section says what a fall is: the magnitude of the three axes stays below the fall level. It names the fields reported, and says the impact is the largest magnitude in a fixed number of samples after the fall. That impact is null when the recording ends first, which the JSON writer does by leaving the peak, peak in g and impact time null. The units are m, s, m/s and m/s², as in the JSON. For `events` I replace "mean-removed" with the median-baseline wording and point to the `baseline` field. I will not write the numbers as literals. The impact window comes from `kImpactSamples`, the baseline margin from `kBaselineMargin`, and the defaults from a default-built `DropSettings`. That keeps the help in step with the analysis if any of these change. A named local for `DropSettings` sits next to the existing `psd` and `srs` locals, which is why I prefer it to the inline `ShockSettings{}` style. This needs the Baseline and Drops headers included.

The stated bounds are that the fall level is above 0 and below 1, and the minimum fall is at least 1 ms. The command parses both options with `NumberOption` and then calls `CheckOptions(DropSettingsError(...))`. So the wording has to match what `DropSettingsError` actually rejects, and I still need to look at its exact comparisons. The option names in the usage line must also match those listed for `drops` in the command table in `Run`.

A test should check four things. The usage text contains the `drops` line. The help shows the `DropSettings` defaults and the `kImpactSamples` and `kBaselineMargin` values. The `events` section no longer mentions mean removal. Every option named for `drops` in the help is one the command accepts.